Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a SoC firmware update should leave the robot in a known state quickly. Today the clean-up after a signal starts the server unit again, removes the staged files and removes the temporary SSH key. If the SoC stops answering, that clean-up can hang with no limit. Failed steps are logged one by one, but nothing tells the operator what is still wrong. The clean-up should finish within a few seconds even when the SoC is stuck. A further signal should cut it short. At the end, the operator should get plain warnings naming each thing left behind and how to fix it.

At the moment, `update_soc_firmware` calls `restart_if_stopped` when the update has no result, then `clean_up`, then throws `Interrupted` if the operator stopped the run. Each remote step in those two functions sits in its own try/catch. A failure logs a warning or error and the next step runs. There are three such steps: `systemctl start`, removing the replacement copy, and removing the staging directory. Removing the temporary key follows the same pattern. Nothing records what failed, so the operator has to piece the state of the SoC together from scattered log lines.

The SSH layer is being changed so that every wait watches the interrupt flag and throws `Interrupted` as soon as SIGINT, SIGTERM or SIGHUP is flagged. That means two things. After a signal, the flag is already set, so every clean-up step would throw at once and nothing would be put right. Without a limit, on the other hand, a stuck SoC could hold the run forever. So when `stopped_by_operator` is true, I open a bounded window for the clean-up: a `CleanUpTime` of `CLEAN_UP_TIME`, six seconds, scoped around the two calls. Inside the window waits may run again. The window ends when its time is up or when another signal arrives, and the earlier interrupt stands again afterwards. On a plain failure there is no window, and the normal connect time-outs apply. After the scope closes, I throw `Interrupted` if the operator stopped the run or if `interrupted()` is now set. That way a signal that lands during the clean-up of an ordinary failure still ends the run.

I move the repeated try/catch into one helper, `clean_up_step`. It runs a step that returns whether it succeeded. It catches `Interrupted` explicitly, as well as `std::exception`, so a cut-short step is logged as "interrupted" and can never escape the noexcept functions. It returns false on any failure. Each caller turns a false into a line in `left_`, and `clean_up` logs those lines as warnings at the very end. I considered abandoning the whole clean-up at the first interrupted step. I rejected that because the later steps still matter, in particular the local temporary key directory, which needs no SoC at all.

There are some edge cases. If starting the unit fails, `service_stopped_` stays true, and the warning gives the exact `sudo systemctl start` command. `key_timestamp_` can be set before any key install is attempted, so I add `key_sent_` and set it just before the install call. A failed or cut-short install may still have written the key, so it counts as sent. A key that was never sent gets no line in `left_` even when its removal fails. The staging-directory step counts success as `execute` returning a value. The replacement copy is only reported while `replaced_` is false, as before.

Other pieces change with this. The SSH client gets its non-blocking waits with deadlines and `start_command_channel`. `run()` installs an `InterruptScope` around every command so SIGHUP is covered too. The header comment for `update_soc_firmware` changes to describe the bounded clean-up. `remove_temp_public_key` must report success as a bool for the key step. I still need to check that it does.

Tests should pin down the window itself: the flag reads clear inside it, a long sleep ends near the limit rather than running its full length, the original signal is visible again afterwards, and a further signal ends the window early. For the updater, an interrupted run against a SoC that never answers should finish within a few seconds and list the stopped unit, any leftover copy, the staging directory and the key. A key that was never sent must not be listed.